During a long batch run, every checkpoint save of the workbook rebuilds all rows recorded so far, so saves get slower as the run grows. Each row should be written out only once, with later checkpoints carrying on from there. A run that loses its workbook's lock must be able to save its workbook somewhere else, with no tuning history. There must also still be a way to get a fresh copy whose rows can all be written again.

Today `save` calls the public `before_save`/`after_save` functions whenever they are set, not only during a run. `RunHistory` swaps them in and keeps the outer ones so it can put them back. `recorded` only marks work pending and saves when the cadence says so. Each checkpoint then hands the whole workbook to the writer again. I want a run's checkpoint to call `Book::flush_rows` first, so the rows since the last checkpoint go to the writer's records for good. If that flush throws, I set `save_failed_` and rethrow, because the copy in memory may be spoilt and the file still holds the last checkpoint. I add `reload`, which saves what is pending, forgets the book and opens the same path again, for when every row must be writable again.

I replace the hook members with private ones and setters. `before_run_saves` takes a check that may redirect the save, and it runs first. `around_run_saves` takes the history's stage and settle steps, and they run only if both are set. All of these fire only while `runs_ > 0`. `RunHistory` then just hooks itself in and, when it ends, hooks `outer_` back, instead of keeping the old functions. Its `before_save` skips history when the memory's path no longer equals its workbook, which is why the check must run before staging. Tests should check four things: rows are flushed once across several checkpoints; no hooks fire outside a run; a failed flush leaves `save_failed()` true; and a redirected save writes no history.